When the desktop cannot open a link, file or folder (no browser or file manager, or a failed hand-off), the app stays silent and the user's click appears to do nothing. The user should be told what could not be opened: a web address, a file or a folder, and its name.

Today AdReceiver::showAdvertisement, like the other places that open things (the update manager, the feedback mail fallback, message and web links, FileSystem::show and open), calls QDesktopServices::openUrl directly and ignores the result. On a platform without desktop services, such as offscreen, or on a desktop that cannot handle the scheme, nothing is reported. Adding a per-call-site warning would duplicate logic and still say nothing to the user. So I route every call through one Base::Desktop::open, which returns whether the desktop took the URL. When it fails, it emits openFailed with a Kind (Address, File, Folder) and the target as the user knows it: the local path for files and folders, the address for web links. Desktop is exposed as a QML singleton, so the interface can show the message. The http/https scheme check in showAdvertisement stays as it is.

A test has to pin down that FileSystem::show on a file reports its containing folder, and that open on a file or a folder reports the right kind and path. An unopenable https address must return false and be reported with the address as given. Once a file handler is registered, open must succeed and emit nothing. Every QDesktopServices::openUrl call in the touched files needs replacing.